The command line and the window decide differently what a set of fade choices means. The command line refuses --via or a preset with stops when --blend steps is given, even though Steps can now pass through stops in integer steps as the window does. Each front end also keeps its own rules: which blend a format or --phase implies, how stop positions are treated, and what size, bracket and decoration limits apply. These rules can drift apart. The two should agree on every combination. Options that are accepted but have no effect should get a short note on stderr rather than passing silently.

Right now parseCommandLine enforces the fade rules inline, in the order it reads the options. It refuses any --blend other than minimessage under --format minimessage-gradient. It refuses --phase with another blend and otherwise forces Blend::MiniMessage. It refuses preset stops or --via together with an explicit --blend steps. It refuses positioned stops under MiniMessage, and quietly turns Linear on when stops come without --blend or --phase. It then forces MiniMessage for the gradient format and checks span sizes, bbcode brackets and missing decorations one at a time. The window does its own version of this. chosenFadeOptions strips stop positions for the gradient tag, and useStopsBlend switches Steps to linear whenever stops exist.

So the same rules live in two places, and they already disagree. Steps with stops now fades through each stop in integer steps. The window should keep Steps when the user chooses it with stops, and the command line should accept --via with --blend steps. Fixing that in both places by hand would only repeat the drift. Instead, I want one function that takes the raw choices and returns a ruling: the settled options, at most one error, and a list of findings. Each front end then only decides how to present the result.

The command line fills a FadeChoices from the parsed options. It records whether --blend, --phase and --hue were actually given, because "not given" is what lets a default blend be chosen. It marks positions as given, since on the command line a position is something the user typed. The window passes false, because the strip's positions are just its layout. The command line asks for strict handling. On an error it exits with exitBadCommandLine, and it prints each finding marked as told to stderr with the program name. A small ruleMessage switch turns a finding into text. Rules that only settle something silently, such as stops choosing linear, phase choosing the blend, the face-and-size wrapper and quotes needing a font, produce no text. The switch lists every rule so the compiler flags any new one that lacks a message.

Some details need care. The messages now name the blend and format through blendName and markupFormatName on the ruling's options, not through the raw --blend text. Because of that, the format-chooses-blend message becomes general rather than hardcoding minimessage-gradient. The bracket message takes its option name from the finding's subject. Decorations must now be gathered into options.decorations before the rules run, because the missing-decoration check moved into them. The --phase range check stays in the parser because it is about parsing. After the ruling, options must be replaced with ruling.options so the settled blend reaches the rest of the command. The hue and merge/plain-space texts are new; whether each is an error or a note depends on how the rules classify them, which I still need to confirm there.

The window moves over as well. chosenFadeOptions becomes fadeRuling().options, built from fadeChoices. useStopsBlend becomes chooseBlendForNewStops, which turns the default Steps linear only when stops first appear, using a remembered m_hadStops. Steps chosen after the stops exist then stays Steps. Restored settings go through the same path.

Tests should pin the existing error texts for gradient format with another blend, phase with another blend, positioned stops, span size, bbcode brackets and missing decorations. They should show that --via with --blend steps is now accepted and passes through the stop. They should check that --phase alone still picks MiniMessage, that --via alone still picks linear, and that notes go to stderr without changing the exit status. The window test should cover a preset followed by choosing Steps: Steps and the preset are kept, the stop's colour lands on its character, and a later colour edit leaves Steps alone.